Several test files each define their own fake clock that advances only when the library would sleep, and some also repeat the expected session log. The copies have already drifted: this one never puts the real clock back. I want one shared version so tests stop diverging.

In this file, `Comeca` builds a local `RelogioSemEspera` after the pid setup, probably inside a child process. That struct points `t2d2_relogio` at a static counter. `Dorme` only advances the counter, so frames never wait. Other test files carry the same struct, but theirs save `t2d2_relogio` and restore it in the destructor. This copy has no restore. Two other files also duplicate `LogEsperado`. The fix is to use one definition in the `jogoteste` helpers that the tests already draw on, and here only swap the local type for `jogoteste::RelogioSemEspera`.

One behaviour moves with the shared version. Today each copy has its own inline `agora_`, so each file keeps its own counter. With one type there is a single counter per program. Tests that read absolute time rather than differences need a look. If the shared struct restores the clock, that is harmless here, because `relogio` lives until the end of that scope. The recorded flows should still replay on the same frames, and a test should check that.